The client–server protocol can delete, move and create folders, but it cannot set a file's modification time or its permission bits, or ask how much space is left under a root. Without these, files lose their times and executable bits, and clients cannot show free space.

Today the request builders cover DELETE, MOVE and MKDIR, and the RequestTexts test pins each one to its exact wire text. I am adding three requests: set a file's time, set its mode, and ask for the space under a path. Each is a keyword, its arguments and the path, which runs to the end of the line, so paths with spaces need no quoting. I write the time as the decimal count of FILETIME ticks. That is the form the server side compares against through FileTimeToInt, and it avoids any date parsing.

For the mode I use octal digits of the permission bits only. A caller may pass a full st_mode such as 0100755, and the file-type bits must not leak onto the wire, so that value has to come out as "755". Octal also lets the server refuse something like "9" as malformed. The server test probably relies on this, since it sends a mode and then checks what the stored file ends up with. The space request carries only the root path, and the reply is a single "total free" line. The unit test should pin exactly these texts, including a path with a space and a mode that carries file-type bits.